When someone saves a local feedback copy from the transcript feedback report, the confirmation always says it was "revealed it in Finder". That is wrong on Linux desktops, where there is no Finder. It is also wrong whenever the file manager couldn't highlight the file and only its folder opened, or when nothing opened at all. The message should describe what actually happened: the file was shown in the file manager, its folder was opened, or the copy was only saved. The same applies to the variant where the audio clip couldn't be read. Tests should cover each case.

Today saveLocalCopy exports the bundle and calls UrlOpener::system().revealFiles on it, and nothing comes back from that call. It then completes straight away with kLocalCopySaved or kLocalCopySavedWithoutClip, and both strings end with "in Finder". The report has no idea whether the reveal worked. The desktop opener asks the FileManager1 service asynchronously and falls back to opening the parent folder if that call errors. The base opener only ever opens the folder. So the message claims something the code never checks.

Two things need fixing. First, the wording: the revealed strings go through platformWords, so "Finder" becomes "the file manager" on this platform. The test file's existing expectations, including the data row for a clip deleted and then a local copy saved, move to that wording. Second, revealFiles has to report an outcome. That outcome is revealed, folderOpened or nothingOpened, delivered to a handler. The desktop opener only knows the answer when the D-Bus reply arrives, so the report cannot pick its message inside the click. It has to wait for the callback.

I could have kept revealFiles fire-and-forget and written a vaguer message that covers every case. But that leaves "revealed" untrue in the folder-only case, and it hides the nothing-opened case, where the user should hear only that the copy was saved. A callback also matches how the upload path already keeps the report alive while a reply is pending. So the report sets itself submitting while it waits and guards the callback with a QPointer. It also turns away a second saveLocalCopy while m_submitting is set, so a double click cannot export twice. The base UrlOpener reports folderOpened only if openUrl actually succeeded, otherwise nothingOpened. An empty or non-local list reports nothingOpened at once. A D-Bus error falls back to the base path with the handler passed along.

There are now six messages: revealed, folder opened and not shown, each with a with-clip and a without-clip form. The folder and not-shown forms don't mention any file manager, so they need no platform wording. The fake opener in this test needs a revealOutcome field the test can set. The fake probably answers synchronously; several existing assertions check m_messages right after the click, and they only pass if it does. That is worth confirming in the fake.

For the tests, I'm adding a data-driven case, localCopyMessageFollowsTheReveal. It sets the fake's outcome, saves a copy and compares the single message against the expected text for each of the three outcomes, and checks that one bundle was written. RevealOutcome needs Q_DECLARE_METATYPE so QTest can carry it in data columns. The opener's own tests should check that the folder fallback reports folderOpened and that a successful ShowItems call reports revealed.

One edge I'm keeping in mind: if the report is released while the reveal is pending, the callback must still complete and then honour m_released, rather than touching a dead object. I'm also not yet adding data rows for the without-clip forms when only the folder opened or nothing opened. Those strings go through the same branch, but they are worth a later test.